In an overlapped run, the encoders are opened during set-up before the reading side starts. Opening them takes about as long as the decoders take to fill their threads with the first pictures, and that time is wasted. Start-up should overlap the two: the reading side decodes while the output side opens the encoders. An encoder that refuses to open must still fail exactly as it does in a one-thread run.

Today SetupMapping calls OpenEncoders, then OpenDecoders, and after that the bitstream filters, WriteHeaders and LogStreamMapping. RunLoop only decides ranOverlapped_ from CanOverlap later on. It also copies each encoder's sample_aspect_ratio into EncoderAspect. OpenDecoders calls CanOverlap on its own to decide whether to lower the decoder threads. So every encoder is already open before RunOverlapped starts the reader, and nothing overlaps at start-up.

I will move the decision into SetupMapping, so ranOverlapped_ is known before any codec opens. OpenDecoders then reads ranOverlapped_ instead of asking CanOverlap again. I will pull the filters, headers, mapping log and encoder-aspect copy out into a StartOutputs step, because all of them need open encoders. A one-thread run calls OpenEncoders and StartOutputs in set-up as it does now. An overlapped run calls them in RunOverlapped once the reader thread exists. The one exception is when thread creation fails: that fallback has to open the encoders and start the outputs itself before ReadInputs. The comment on ranOverlapped_ changes, since set-up now decides it, not the run. A test should make an audio encoder refuse to open (seven channels for libmp3lame) in both modes. It should check for the same error text, that the run does not finish, and that no output file is left.